An upgrade that fits on memory card 1 as a whole can still fail part way. This happens when the script lists new files before a file that shrinks and frees their room, because each copy is checked on its own against the free space. The same happens when one large file alone fails the copy's per-file space test. An install should either go in whole or be refused before anything is written. A card path the script names twice should be written only once.

Today prepareInstall refuses only when plannedKB, the whole entry's net cost less the installed files it replaces, exceeds card 1's free kilobytes. copyApplication then writes the entry's files in script order. Each copy goes through copyOpenSource's own check, which compares the file's size against the free figure times 1000. That figure comes from freeKB, measured before the install. So a net-fitting upgrade whose new files come before a shrinking file can run out part way, and a single file that grows only slightly can be refused by that per-file test even though the total fits.

The plan builds a write order, and copyApplication follows it instead of script order. That order lists each card path once, using the first occurrence. Files that take no more kilobytes than the ones they replace come first, then the rest, each group in script order. Card use then falls and later rises, so no point needs more room than the whole install does. Reordering is better than adding room margins, because margins would refuse installs that fit. The per-file check moves out so that prepareInstall can run it over every planned write before the first write. Tests should pin three cases: new files listed ahead of a shrinking file install fully with the expected free space afterwards; a path named twice, once with a slash, is written once; and a file the copy's own test would refuse gives kCopyNoSpace with nothing written.